When the export's table is locked by another session, the output page sits after "Finish" with a progress bar stuck at zero and nothing explaining why. The user can't tell a stalled export from a slow one. Until the server sends the first row, the bar should show it is busy, and a note over it should say the export is waiting, with a hint that the table may be locked.

Separately, once the export ends the button turns into "Exit". A double-click or a double Enter on "Finish" then lands its second press on "Exit" and quits at once. That second press should be ignored.

Today PushButton4_Click starts the export job. It sets ProgressBar1 to value 0 in the fixed range 0 to kProgressSteps, and from then on it only moves the bar when the job emits progress. If another session holds a write lock on the table, the SELECT blocks inside the server and no progress arrives. The bar sits at zero and looks frozen. The job now reports the moment the server answers the query: its sink gets a QueryAnswered hook that emits queryAnswered. That gives me a clean boundary between "waiting for the server" and "writing rows".

For the waiting phase I switch the bar into Qt's busy mode by setting its range to 0..0. Over it I put a label, parented to the bar, that says the export is waiting for the first row. Parenting keeps ownership simple, because the bar deletes it. I size the label to the bar's rect and make it transparent to mouse events so it doesn't swallow clicks. It gets the object name Label1 so a test can find it. The tooltip names the table and says another session may hold a lock; it is set per export because the table name comes from the request. A single ShowWaitingForRows(bool) handles both the range and the label visibility. I call it with true when the export starts, with false on queryAnswered, and with false again in ExportEnded. The last call matters for a job that ends in failure or cancellation before any answer: otherwise the busy bar and the note would stay up. The queryAnswered connection goes next to the other connects, inside the block that creates the job only once, so it isn't connected twice across repeated exports.

For the stray second press, I thought about disabling the button for a moment or swallowing events. Checking time is simpler and follows the platform. I start a QElapsedTimer when the button text becomes "Exit". In the "Exit" branch, I ignore any press that comes before QStyleHints::mouseDoubleClickInterval has passed. The guard checks isValid first, so the timer is harmless before "Exit" has ever shown. The header needs the timer and a forward declaration of QLabel.

Existing tests that click "Exit" right after the export finishes would now be ignored. They need a helper that waits out the double-click interval before clicking. The new test locks a table with LOCK TABLES ... WRITE from a second connection. It presses Finish and polls the process list until the export's SELECT shows up. At that point it asserts the bar's maximum is 0 and the note is visible. After UNLOCK TABLES and the finished signal, it checks the bar is full with a nonzero maximum and the note is hidden. It then clicks "Exit" inside the double-click interval, asserting that the click really happened in that window, and expects no EndProcess call.